Intercepting message boxes in tests and tools means subclassing an abstract service and registering a pointer to it. That is heavy for what is one callable, and it forces classes like the screenshot display to inherit yet another interface. A plain callback that can be installed and cleared would suit this better, and the existing test helpers should keep working.

Right now `ui::message` forwards to `messageService().show(...)`. That call uses a raw `installed` pointer when one is set, and a static `QtMessageService` otherwise. Every interceptor has to derive from `ui::MessageService` and override `show`: `ScriptedMessages` in the tests, the `Clerk` tool, `ScreenshotDisplay` and `LoggingMessages`. `ScreenshotDisplay` and `Clerk` already inherit `ModalDisplay`, so they end up with two base classes only to reroute one function. I'll replace the interface with a stored std::function. `message()` calls it when it is set and falls back to a free `messageBox` when it is empty. Passing an empty handler clears it, just as passing nullptr does today.

In `ScriptedMessages`, the constructor installs a lambda that captures `this` and forwards to a renamed `showMessage`, and the destructor clears the handler. The lambda holds `this`, so I'm deleting copy and assignment; otherwise destroying a copy could clear the handler while the original is still alive. Tests should check two things: scripted answers are still consumed in order and fall back to OK or No, and after the helper is destroyed, messages go back to the real box.